The installer writes paths into the registry and configuration that point at the system folder, but it always reports the native system directory. When the installer runs as a 32-bit process on 64-bit Windows, that is the wrong folder: the files the installer places there land in the 32-bit system folder, so the recorded paths don't match where the files really are. We need the recorded location to be the folder a 32-bit program actually installs into. We also need a reliable 8.3 short form of a path for entries that cannot take long paths or spaces.

Right now Win32InstallerSystem::SystemDirectory returns whatever the OS calls the system directory. Under WOW64, a 32-bit process asking that question gets the native System32 path, while its file writes there are redirected to the 32-bit system folder. So any path I record from SystemDirectory describes a place the 32-bit files never reach. I'd rather not change SystemDirectory itself, because other callers may depend on its present meaning; that still needs a look. Instead I'll add InstalledSystemDirectory, which returns the folder where the files really end up.

IsWow64Process and GetSystemWow64DirectoryA are missing on Windows before XP, and the installer probably still has to load there. So I look both up at run time through GetProcAddress on kernel32 rather than linking to them, and I fall back to SystemDirectory when either is absent, the IsWow64Process call fails, or the process isn't under WOW64. The buffer holds 261 chars, and I only accept a length that is nonzero and smaller than the buffer. Otherwise I fall back as well, instead of trusting a truncated result.

ShortPath wraps GetShortPathNameA. It returns an empty string on failure so callers can notice. If MAX_PATH isn't enough, the API reports the size it needs, so I retry with that size and check that the second result fits. Callers that record system-folder paths need to switch to the new function. A test should check two cases: a non-WOW64 process gets SystemDirectory unchanged, and ShortPath returns empty for a path that doesn't exist.